Several test sources in the transport probe, heartbeat, delivery-metrics and end-to-end suites do not match the project's formatting style. Long argument lists, string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. As a result, running the formatter on the tree rewrites these files, which buries real changes in unrelated churn. Bring these files to the project's style so the formatter leaves them untouched, without changing what any test does or checks.

In this transport probe test file, the code is correct but laid out by hand. The first test's call to runProbe keeps the first string literal on the same line as the opening parenthesis, with a continuation aligned under it. The delivery-metrics test keeps run( dangling at the end of a line. The Info-dictionary test chains .status onto a multi-line runCommand call and compares it to 0 on that same line. The fake-collector test builds one long shell command across lines in a way that ignores where the operators fall. Each of these is what the formatter would rewrite, so the cause is simply that the files were never run through it, or were edited afterwards.

I want the result to be exactly what the project's formatter produces, not my own tidy wrapping. A hand-chosen layout would just drift again the next time someone formats the file. So the rule here is to accept the formatter's choices even where they look awkward. For example, it breaks the shell-command concatenation right after several "+" signs next to the variable log, and it puts the trailing .status of the runCommand call on a line by itself before the comparison value. The other files show the same rules: long initializer lists become one element per line, short function bodies such as hex fold onto one line, a call's arguments move to a fresh line when the first argument does not fit, and includes are sorted alphabetically. That last one moves <mutex> after <fstream> and moves the Clock header after the storage header.

The main risk is changing meaning while moving text around. Every string here feeds a shell command, a regex or an expected hex or JSON value. Adjacent string literals must still join into the same bytes. I need to confirm that no literal is split or merged in a way that adds or drops a space or quote. In the collector command in particular, the single quotes around the collector, script and log paths, the "& pid=$!;" sequence and the sed expression all have to stay the same character for character. Reordering includes is safe only if no header depends on an earlier one being included first. Moving <mutex> and the Clock header is probably fine, but I should build to make sure.

The lambda inside has, which calls std::any_of, now wraps its third argument onto a new line aligned with the first. The badScript declaration goes the other way: it now fits on one line, so the formatter joins it. Both are purely visual.

Nothing outside the test sources should change. No production code, probe command names or expected outputs are touched, and the test names stay the same. If the project has a formatting check, this work should let it pass for these files. I would still look at whether other files in the tree need the same treatment.

For verification, two things matter. First, the full test suite should behave exactly as before. Each test in these files asserts the same statuses, line counts, regex matches and collector requests, so the results should be identical. Second, running the formatter again on these files should produce no further edits, which shows the layout really is the formatter's own and not an approximation of it. No new test is needed, because behaviour is meant to stay the same and the existing tests already cover it.